The head simulator cannot imitate two failures the client has to survive. One is a sonar head that stops answering while the TCP connection stays open, as after a reboot or a lost cable. The other is a single return that arrives longer than it should. I want command-line options `--silent-after N` and `--long-return-at N` that turn these faults on. That way the client's handling of both cases can be exercised and tested on purpose instead of waiting to see them in the field.

The options parser already reads `--norx-every`, `--close-after` and `--wrong-side-every`. `option()` sends each of these names to `counted()`, which stores the number into the matching `FaultPlan` field. The final `else` branch in `counted()` falls through to `wrongSideEvery`. So a new name has to be added both to the gate in `option()` and as its own branch before that final `else`. If I only added it to the gate, it would quietly set the wrong-side fault. The responder side takes the two new fields, `silentAfter` and `longReturnAt`, in `FaultPlan`. Here I only need to plumb them through and document them in `kUsage`.

The usage text should describe each fault in words a tester would recognise, such as a head that went silent behind an open connection, rather than the mechanism behind it. Zero keeps its meaning of "off", as with the other counts. That is probably already handled by the shared number parsing in `counted()`, though I should check. The options test should parse both flags with distinct values and check that each lands in its own field. This catches a mis-routed branch. The help test's list of names should also grow by these two, so the usage text cannot drift from the parser.